The rectangle, disk and sphere graphics repeat themselves. Each keeps its own copy of the alpha thresholds and the degree conversion. The rectangle and disk hand-write copy constructors and assignment operators that copy every member by name, so a new member is easy to miss. The rectangle works out its four edges twice, sets each corner colour with the same three-line block, and sizes its arrays with bare 3s, 4s and 6s. This is meant as a cleanup with no change in what gets drawn or copied. Separately, asking whether an object is in view when no camera exists should answer false.

Right now GphRect's copy constructor builds the GphObject base from the source and then calls its own operator=. That operator copies length, width, the two halves, alternateDiagonal, the four-by-three corner colours, the normal and needsRebuild by hand, and then calls GphObject::operator=. So a copy-constructed rectangle copies its base twice. Worse, any member added later has to be remembered here too. GphDisk does the same for its radii, slices, loops, angles, normal and needsRebuild. None of these members is a raw resource, so the compiler-generated copies do exactly the same work. I'll default both operations in the headers and delete the bodies. What still needs a look is that GphObject's own copy really does the "copies share but never own the texture" handling. The existing test for that should keep passing, since a defaulted derived copy still goes through the base copy.

The thresholds are the second duplication. kInvisibleAlpha and kOpaqueAlpha are defined in the rectangle's and the sphere's anonymous namespaces. The disk has its own kOpaqueAlpha and kDegreesToRadians. I'll move all three into GphObject as protected static constexpr members, so each shape reads the same values without redeclaring them. Disk and sphere also share the block that sends white with the object's alpha only when the window's cached alpha differs. That becomes one protected GphObject helper, sendWhiteWithAlpha. The rectangle's untextured path deliberately sets the cache to kNoAlpha, which stays local because no object ever has that alpha.

Inside GphRect, drawTextured and drawPlain both compute x0, x1, y0 and y1 from the half sizes. A small private Edges struct, filled by edges(), gives named left, right, bottom and top values, and both paths read from it. The four corner setters collapse onto a private setCornerColor taking the Corner enum. The bare sizes become named constants: kCornerCount, kColorChannels and kAxes in the header, and for the triangle split kTriangleVertices and kSplitVertices (twice the former, so six). The split table keeps both diagonals with the same vertex order. The normal is still sent once per triangle, when the index modulo the triangle size is zero. In rebuild, the cross product array becomes const since nothing writes to it.

Sprite has the same kind of repetition in a separate spot. getLeft, getRight, getTop and getBottom each switch on the anchor side. One static edge helper covers all four. A middle anchor adds or subtracts the half size. An anchor on the wanted side returns the position itself. Otherwise it adds or subtracts the full size. I must check that the mapping holds for all four getters: the vertical pair treats High as the top, and the horizontal pair treats High as the right. The written record's shown flag also gets a named value.

The edge case I care about is an object asked about its view after the window, and with it the camera, is gone. The isBoxInView comment should say that a missing camera gives false, the same as NaN. Whether the body already guards against a null camera needs checking, and I'll make it do so if not.

Tests should pin that down. Build a ten-by-ten rectangle, clear the camera with setCamera(nullptr), call isInView, restore the saved camera before asserting so later tests are unaffected, and expect false. The existing copy and orientation tests cover the defaulted copies. Sprite edge behaviour should also be checked for each anchor side.